When the settings file is rewritten, the new contents go to a temporary file whose name anyone can predict: the file's name, ".tmp-", and the process number. If something already sits at that name, such as a symbolic link to another of the user's files, the rewrite writes through it and overwrites that unrelated file. A rewrite should instead use a new file of its own. It should leave whatever is at that name untouched and still save the setting.

Today the rewrite gets its temporary name from `TemporaryNameFor`, which appends ".tmp-" and `getpid()` to the path. The contents are written to that name, and `ReplaceWithFile` then copies the earlier file's mode and renames the temporary over the target. The writing step probably opens the name in the ordinary way, which follows a link and truncates whatever the link points to. So a link planted there sends the settings into the victim file, and the rename then moves the link itself over the settings. Keeping the fixed name and checking for a link first would still leave a gap between the check and the open. I would rather have the store create a file that did not exist before, exclusively and under a fresh unique name, in the same folder so the rename stays a plain replace. `TemporaryNameFor` and `ReplaceWithFile` then leave the shared file code. Any other callers still need a look. The mode of the earlier file should still carry over to the new one.

The test plants a link at exactly the old name, pointing at a victim file, and writes one value. It then checks four things: the victim's bytes are unchanged, the planted entry is still a symbolic link, and a fresh store reads the value back. Finally the folder holds exactly "settings", the link and "victim.txt", which shows no stray temporary is left behind. The test needs `<unistd.h>` for `getpid` and `<vector>` for the expected listing.